If a FIFO is given as a plan file, or is named in an include statement, the scanner can hang waiting for a writer that never comes. It should refuse the FIFO at once, print the usual file-system notice that it is not a regular file and is not read, and, for an include, let the including file carry on with the tokens after the name.

The scanner opens a plan through planopenfile and an included file through planinclude. Probably both end in an ordinary blocking open, and on a FIFO with no writer that open waits forever, before any check can see that the path is not a regular file. A stat before the open would leave a window between the check and the open, so I want the open itself not to block: open without blocking, then check the descriptor and refuse what is not a regular file with the notice from fs_refusespecial. The declaration of fs_openregular is going out of that header, so I need to look at which helper now does this and make sure both scanner entry points use it. A refusal should return -1 and leave the outer input as it was, so that reading goes on after the refused name.

The test has to survive the bug it guards against, so it runs in a child process with alarm(10). A blocked open then ends the child on a signal instead of hanging the suite, and the parent reports that signal. Before the child starts I make a FIFO with mkfifo, and in the child I expect planopenfile on it to return -1. Then, inside planrecover, I open an outer file that includes the FIFO and expect planinclude to return -1, followed by a semicolon token and a name token. Stderr must hold exactly the file-system user notice, "*** User notice - file system ***" followed by "File "…" is not a regular file: it is not read", once for each refusal. The test needs sys/stat.h and unistd.h.